Today the undo in the window reaches only the last run of the current session. Its former file versions sit in a private temporary folder that vanishes when the program ends. Once the program is closed, a conversion or replacement cannot be taken back, and neither can a run made with torvale-cli. Undo should work from a lasting per-user history. The window should offer to take back the last run recorded for the working folder, whenever and however that run was made. Its question should also give the run's time.

Right now UndoHistory keeps everything itself. prepareBackups makes a QTemporaryDir for the run about to start, and the Convert and Replace parameters carry that path. record keeps the operation, the folder's path and identity, and the changes. discardPrepared drops the backups of a run that changed nothing. clear removes the backups, some of them on background QThreads. None of this outlives the process, which is the whole limitation: the record is per session and per program instance.

The core code is gaining a lasting history: a torvale::History, a RunRecorder that keeps a file's former version before it is overwritten, and HistoryRun entries. Given that, the window should stop owning backups at all. I am reducing UndoHistory to a view over that history. The constructor opens the user's history and keeps a problem string when it cannot. history() hands the shared pointer to the run parameters, so the core records the run itself. look_at(folderPath) asks which run would be taken back in that folder, and available() and question() follow from the optional HistoryRun. undo() becomes const, because it re-plans from the folder as it is now rather than from remembered changes.

I could keep the temporary-folder path and just mirror it into the history, but then the CLI and a restarted window would still not share one source. Instead the identity check, the changes and the thread cleanup all move into the history.

Several callers change with this. Form1 calls look_at when the working folder changes and enables m_undo only if a run is available and nothing is running. It should probably call look_at again after each run as well. convertParams and replaceParams lose their backups argument. The core needs a way to say a run cannot be undone, for example when its former versions would not fit into the history. For that case runPlan gets a confirmed flag and holds such a plan back until the person confirms. The history may also fail to open; then runs still proceed but cannot be undone, and problem() should say why.

Tests should pin down four things. A run recorded by one instance is available after a new UndoHistory is opened on the same folder. An empty path gives nothing available. A run that changed nothing leaves the previous run as the one to undo. An unopenable history yields no history pointer and a problem message.